The program can't be driven from the keyboard. The main window and the library window lack the common shortcuts users expect, so everyday actions need the mouse. Disabled icons should also look clearly unavailable. Starting playback from a key should pop its menu near the focused item, not wherever the mouse pointer happens to be.

Today `main` builds the master window, library window and their helper objects (`MasterPrinting`, `LibraryEditing`, `MasterScans`, then MPRIS), but nothing binds keys across the master and library windows. I'll add one object that owns the shortcuts. It takes `master` and `libraryWindow`, so it has to be constructed after those two and after the helpers, which probably create the actions the shortcuts trigger. Keeping it in one place beats scattering key sequences over each helper.

Playback already tells a key request apart with `PlayRequest::PlayFromKey`. For that case the play-choice menu should open at `focusPoint()`, which is the current grid row if a grid has focus. Otherwise it is the centre of the focused widget, falling back to the cursor. Mouse-started playback keeps `QCursor::pos()`.

Separately, I'll install a custom application style with `QApplication::setStyle` near the other application-wide settings, before any widget exists. That way every window gets the same disabled-icon look.

Tests should check that each shortcut fires its action in both windows. They should also check that the key-started menu appears at the focused row, and that mouse-started playback still opens at the cursor.